In the trend chart, a test number can appear twice, once before boiling and once after. Today a point's tooltip shows only the bare number, and clicking it opens whichever stored test matches that number. Each point should show and open its own test, boiling state included.

Right now TrendWindow's chosen callback emits testChosen with the kind and only the point's testNumber. pointText puts that same bare number into the "测试编号" line. Elsewhere in the project, tests are now identified by number together with boiling state. Stored tables are keyed that way, the duplicate check takes a TestKey, and the signal in the header now carries a TestKey. A trend point whose data comes from an after-boiling run would therefore open, or be labelled as, the wrong test. TrendPoint already carries afterBoiling, so I can build a TestKey{p.testNumber, p.afterBoiling} straight from the point.

In the tooltip I use shownKey, the helper Station also uses for recalled tests. That way the number reads the same everywhere. I avoid formatting a boiling suffix myself, which could drift from the other views.

Whatever connects to testChosen must now take a TestKey. That probably means the code that opens the stored-test display, and it still needs a look. A test should check that clicking a boiling point emits afterBoiling true, and that the tooltip shows the shownKey text.